A command-line tool needs to walk a folder the same way a dropped folder or a startup folder is walked: subfolders in level order, silent admission, yielding per folder, and reporting when the top folder cannot be read. Right now that logic is private to the add-folder code. It should be shareable, and a caller should be able to stop the walk early.

Today the add-folder code does the walk in two places. DropPaths and AddStartupPaths each build a list holding the path with a trailing separator and call GetSubDirectories2016. Then a private helper, AppendFolderFilesSilently, lists each folder, keeps the admitted entries, appends them to the FileList and yields. AddStartupPaths also checks whether the front entry is still the top folder, which tells it that the folder itself was dropped. The walk is therefore tied to a FileList and cannot be stopped.

I'll move the walk next to AdmittedEntry. It takes a callback per folder, which returns false to end the walk, and it returns whether the top folder survived. That way the startup check collapses into the return value. The loop keeps its current order: names are listed silently, admitted entries are collected, handed on, and the code yields. A new test should pin down three things. It should check that a missing top folder gives false. It should check that entries arrive one folder at a time in level order. It should check that a false from the callback stops the walk before the next yield.